Some menu options in the main window do nothing when chosen. This happens when the option's window isn't registered, when no update routine is wired in, and on non-Windows systems when no known calculator program is installed. The user gets no feedback and can't tell whether the click registered. Each of these cases should instead show the usual "option not available" warning.

In ExecuteOption, three paths fall through silently. The window case does `if (!hasWindow(c->window)) break;` before calling openWindow. A missing runUpdate is skipped by `if (runUpdate && runUpdate() == -1)`. The non-Windows calculator loop tries gnome-calculator, kcalc, galculator and xcalc, and does nothing if none of them is found. To the user, each of these looks like a dead menu item. I want all three to end in the same warning, built from shell::UnavailableText() with DialogKind::Warning, Ok, and shell::UnavailableTitle(number).

For the window case I drop the hasWindow guard rather than adding a dialog beside it, because openWindow itself reports an unregistered window as "Opção não disponível". I still need to confirm that the report happens before anything else runs, including the modal leave or the refresh. I also need to check that thenPage isn't shown after a failed open, or else decide that this is acceptable. I leave a comment so the guard isn't put back. For Update, I test runUpdate up front, warn, and break; when it exists, the -1 return still closes the window. For the calculator, a `started` flag inside its own block scope records whether any candidate ran, and the warning fires only when none did. Windows keeps calling calc.exe directly. Tests should cover each path with a scripted dialog service: the warning's text, kind and title for an unregistered window id, for a null runUpdate, and for no calculator on PATH. They should also check that no extra dialog appears when the action succeeds.